Converting long wide strings to 8-bit UTF-8 text is slow. Every code unit is handled one by one, even when nearly all of it is plain ASCII. Callers that hold a BSTR also have to copy it into a wide string before they can convert it, so a long name from the caller is copied twice.

The conversion should handle ASCII stretches in bulk and should accept the caller's text directly. The output must stay byte-for-byte the same. That includes surrogate pairs, lone or misordered surrogates becoming U+FFFD, and the character right at the top of ASCII.

Today WideToAnsi takes a const WideString& and walks the text one code unit at a time. It joins valid surrogate pairs, turns the rest into kReplacement, and calls AppendUtf8 for each code point, ASCII included. BstrFromAnsi, going the other way, already checks eight bytes at a time with its own inline loop, but only as an all-or-nothing test on each piece. I want one helper that counts how many leading units are below 0x80, reading a 64-bit word at a time. It needs masks of 0x8080… for bytes and 0xFF80… for char16_t, and unit-by-unit handling for the tail. BstrFromAnsi can then use the helper in place of its inline loop.

WideToAnsi will take a u16string_view, so WideText can pass the BSTR with SysStringLen and skip the copy. Inside, it asks for the ASCII run of the next 4096 units at most. It narrows that run into a small stack buffer that stays in the cache and appends it. When the run is zero, it falls back to the existing per-character path, which must now advance i itself. I prefer runs over a whole-text check because mixed text should still gain from its ASCII stretches.

The risk is at the boundaries. A non-ASCII unit may sit at any offset within a word (0, 1, 3, 4, 5, 7, 8 units in), or just before, at, or after the 4096 buffer edge and twice that. The test should put each tricky character after that many 'a's and before nothing, one 'z', or several. The characters are U+007F, two- and three-byte characters, a surrogate pair, lone high and low surrogates, a reversed pair, and a high surrogate followed by a pair. Each result should be compared with the plain concatenation. The test should also check that the run count is the prefix length on both the wide and the UTF-8 side, or the whole text when the character is U+007F.